The helper that gives the XDG autostart folder lives in the registry code, although it is a desktop autostart concept. It belongs with the other autostart folder helpers, so all autostart path rules sit in one place and the registry only uses them.

Today the registry header declares autostartFolder, and the registry source defines it on top of xdgConfigHome. It returns an empty string when there is no config home, and otherwise the config home plus "/autostart". LinuxRegistry needs it only to answer the "StartUp" value under Shell Folders. Other autostart paths, such as movedEntriesFolder and systemAutostartFolders, are probably defined elsewhere. So the autostart rules are split, and the registry ends up owning one of them.

I am moving the definition into the desktop autostart code. The registry then includes that header in place of xdgfolders.h. Having autostart code depend on the registry to get its own folder would point the dependency the wrong way. The behaviour must not change: an empty config home still gives an empty folder, and the folder does not have to exist. In the registry header I remove the declaration and update the LinuxRegistry comment so it refers to autostartFolder(). Any callers that got the declaration through the registry header still need a look. The TransferFolders test leaves this test file, probably to sit with the autostart tests. Tests should check the folder against the XDG rules, check that an empty environment gives an empty result, and check that the StartUp string names it.